Reading a .webloc link a person points at can hang on a named pipe put in its place. It also fails silently when the file is too large, is not a file, or holds no address. The reader should never wait on such a file, and it should report why a link could not be read.

Today readWeblocFile checks QFileInfo::isFile, opens the file with QFile, rejects it when file.size() exceeds kMaxWeblocBytes, and parses what it reads. Any failure returns nullopt with no reason, so a caller can only say that it failed. The property list, vCard and dropped-image readers each repeat their own variant of this open-check-read sequence, and they differ on whether the plain-file check happens at all. I'd rather put one shared plain-file reader in place that refuses pipes, directories, kernel files such as /proc entries, and oversized files without opening or waiting. It should fill in a reason string. Then every reader, this one included, calls it instead of keeping its own copy.

For webloc, I add an optional error out-parameter. When the read fails, the shared reader's reason passes through. When the bytes parse to no URL, the reason becomes "it holds no web address". The webloc header and any callers need a look for the new signature. Tests should pin that a pipe named *.webloc is refused quickly with a "not a plain file" reason, as is a symlink to /proc/self/status. A sparse giant file should be refused by size, and a file exactly at the bound should be read.